Regular question files are only ever named and recognized as "Acts.A", "Acts.B", "Acts.C" (with an optional "LL" prefix). A folder that declares some other material set, with its own books and file prefix, has its regular files looked up under the wrong name, and the checker does not recognize them. Regular question files should follow the folder's set prefix, so that material other than Acts works from start to finish.

Right now question_file_name builds a regular file's name by hard-coding "Acts." before the list letter. question_file_kind checks names against a fixed table of regexes, and the Regular entry in that table is "(ll)?acts\.[abc]". The material set now lives in rs.set and has a prefix, so the file key should carry that prefix. MaterialFileKey gains a prefix field. The regular name then becomes level prefix + key.prefix + "." + list, and name_material_files, like the FTV/count naming elsewhere, passes rs.set.prefix in. For the Acts set the prefix is probably "Acts", which gives the same names as today. FTV, CV, CO and count names stay as they are.

Recognizing a name needs the prefix too, so question_file_kind takes it as a parameter. The Regular pattern can't go in the static table, because the table is built once. I build that one regex per call, case-insensitive like the others, and test it before the fixed ones. I paste the prefix into the pattern unescaped. That holds only because the set reader accepts letters and digits alone, and a comment will say so. Callers of question_file_kind elsewhere need updating to pass rs.set.prefix or the checker's set. Tests should pin down that "LLActs.b" and a declared prefix such as "Rom.C" are classified Regular under their own prefix, that a wrong prefix returns nothing, and that FTV names are still recognized.